The FreeType canvas's text widths sometimes drift from what Qt reports for the same font and size, so the picture drawn without Qt is laid out slightly differently from the window. Its measured widths should match Qt's exactly, across sizes, bold and Central European characters.

Layout gets each glyph's advance in font units with FT_Get_Advance and FT_LOAD_NO_SCALE. It then scales that with FT_MulFix(advance, scale), which rounds straight to 26.6. Qt instead takes FreeType's linear advance, which is 16.16, and shifts it right by 10, so it truncates. Per glyph the two can differ by 1/64 of a pixel. Over a long label such as the NEd/My,Ed line that adds up, and the one final rounding of the width can then land a pixel away from Qt's.

I could load each glyph and read linearHoriAdvance, but that costs a glyph load per character. FT_MulDiv(advance, scale, 64) gives the same 16.16 value, and >> 10 cuts it to 26.6 exactly as Qt does. Kerning stays as it is.

The FreeType test that sums advances should sum linearHoriAdvance >> 10 too. A Qt-side test should compare TextWidth and TextHeight of both canvases for the drawing's labels at 8, 9 and 11 pt, regular and bold. It should skip when the font found is not Liberation Sans.